The main window class still carries the whole clock, pause and status-line machinery itself: showing and clearing status messages, writing the score, the two-player times, pausing and resuming, losing and regaining focus, toggling the move and time displays, and stopping. It also restores the pause captions when a new game begins mid-pause. All of this is tangled into a class that is already large, and none of it can be tested without building the whole window. The pause and score behaviour should stand on its own and be testable apart from the window, with no visible change for the player.

Today TVelmor declares ShowStatus, StatusGivesWay, WriteScore, TwoPlayerTimes, PauseClick, FormDeactivate, FormActivate, NStatus, ShowTimeClick and Stop as its own members, with bodies elsewhere, plus a private EndPauseForNewGame. That one checks Current.Play.Paused(), resets the Pause1 menu caption to "&Pause" and the PauseButton caption to "Pause", re-enables Pause1, and lets the status line give way. BeginGame calls it right after ResetForNewGame. The logic reaches into Menus, Current and the platform directly, so it only runs inside the full window.

I am moving this into a ScoreAndPause member, Clocks, built from platform, Menus, Current, Pictures and a set of hooks from a private ClockHooks(), the same pattern KeeperHooks, MovesHooks and ChoiceHooks already follow. The hooks let the component call back into the window without holding a reference to it. Rather than rewriting every caller, I keep the window's public names as one-line forwarders: ShowStatus to Say, StatusGivesWay to GiveWay, PauseClick to Pause, FormDeactivate and FormActivate to FocusLost and FocusBack, NStatus and ShowTimeClick to ToggleMoves and ToggleTime, plus WriteScore and Stop. TwoPlayerTimes goes away from the window, so any caller of it needs a look. EndPauseForNewGame moves too, and BeginGame calls Clocks.EndPauseForNewGame() instead. Member order matters: Clocks is initialised from Menus, Current and Pictures, so those have to be declared before it, and ClockHooks() must not touch members built later.

Tests should pin that starting a game while paused puts back both captions and re-enables the pause menu item, while a new game when not paused leaves them untouched. They should also check pause and resume across focus loss. The render tests move their board setup into a shared BoardModels fixture, which a ScoreAndPause test can probably build on too.